Today a TextView wraps its text onto as many lines as it needs. Long backend texts can therefore stretch cards a long way, such as the meeting start reminder's title or a meeting report's summary. I want a text view to stop at a chosen number of lines and end the last line with an ellipsis, so cards keep a predictable height. Texts short enough to fit should keep their own lines.

Right now TextView hands m_text to TextLayout both in laidOutSize, which drives the size hints and height-for-width, and in paintEvent. Nothing caps the line count. I'll add a maximum line count setting, with 0 meaning no limit, and a helper that returns the text as it will be drawn at a given width. Both sizing and painting will go through that helper, so the measured height always matches what is painted. Capping only in paint would leave the hints reporting the full height. The helper lays out the full text. If the layout has no more lines than the limit, the text goes back unchanged. Otherwise it keeps everything before the start of the last allowed line, turns newlines in the remainder into spaces, and elides that remainder with QFontMetricsF::elidedText to the width.

The setter returns early when the value is unchanged. Otherwise it calls updateGeometry and update. The cards then need to set limits: the start card's title gets one line and the report summary gets five. The test should pin several behaviours. A limited long text has the same height as a short text with exactly that many lines. A three-line summary keeps its height. Clearing the limit makes the long text taller. The accessible name still holds the full text.